The load walk finds a node's child lines by the node's 2-D point in the editors' drawing. When two nodes come to lie on one point, for example because a line is short against the wing or has no length, they share each other's children. Loads then get split along the wrong lines, and a second placement can produce a different tree. The load split should follow the tree's pairs, so which line hangs from which node never depends on the drawing.

Today `spread` takes the node as `line.p2` or `line.p1`, a QPoint. It asks `get_childs_id_list` for the lines whose parent point equals it. It also keeps the cycle-guard `path` as a list of points. So two nodes drawn on the same point merge: each one's load is split over both nodes' children, and the path check would stop at the second node as if it were a cycle. I take the node from `pairs->at(j)` instead, its y for mode 2 and its x for mode 1. I collect children by scanning every pair whose x equals that index and whose index k lies within `lines`, and I make `path` a `QList<int>`. Because `spread` now indexes `pairs`, it has to bail out when `j >= pairs->size()`, not only when j is past `lines`. The early return for no children or a revisited node moves after the scan, so it tests the collected `index`.

The leaf collector elsewhere moves to node indices the same way, so the two walks agree. A test should pin down the case of the zero-length line. There, node a lands on the root's point but stays its own node. Neither node can split along a line without direction, so the unsplit count becomes 2 rather than 1, and every load stays 0.